A portable job list that runs over ssh opens a new login on a host for every call GNU parallel makes: copying each scene there, rendering, copying the picture and messages back, and cleaning up. With many frames and several hosts, these logins slow the run and fill the hosts' auth logs. The printed command and its README should instead keep one connection to each host for the whole run, still send the include files to each host only once, and still let a faster host take more frames.

Right now JobList::Finish builds a command that starts with "parallel --will-cite --sshloginfile hosts.txt" and adds --joblog, --resume-failed, a --basefile for the sandbox script and one for each include, and then --transferfile, --return and --cleanup. Nothing in that command asks ssh to reuse a connection, so each job's copy in, render, two returns and cleanup probably each log in again. The test has been hiding this. SshHost::Ssh() adds ControlMaster/ControlPersist options on its own, so the speed-up lives in the test and not in what users run.

parallel's own --controlmaster looks like the obvious fix, but it skips the --basefile transfers, and the sandbox script and includes depend on those. So I'll pass an explicit --ssh with ControlMaster=auto and ControlPersist=60, so the master stays up for a minute after the last call. The ControlPath goes under /tmp, which every host has, and includes %i (the local uid) so two users don't share a socket, plus %C to set host, port and user apart. I'll keep it in a constant, kSharedSsh, and the README text should explain the shared connection and that frames are handed out one at a time, so faster hosts take more of them.

The test then has to change too. It should find "--ssh 'ssh " in the printed command and put the host's key and port into that ssh, instead of adding a separate --ssh in front. SshHost can drop its own mux options and the "-O exit" in Stop(). What the test should pin down is the login count: count "Accepted publickey" in sshd.log before and after the run, and allow only a few, since parallel's first calls may race to open the master. That makes at most 4, against ten or more calls. The frames must still render and the host must still be left clean.